In the settings window, Tab does not follow the on-screen order once pages change. When a favourite is added, the favourites are rebuilt, and Tab then visits them only after the action library, even though they appear above it. Keyboard users should move through controls top to bottom, and the round should still return to its start after passing through the whole window, sidebar included.

A widget joins the keyboard's round at the end when it is created. Settings pages are built the first time they are chosen, and they rebuild parts of themselves as the model changes: the favourites, the shortcut rows and the scene cards. The rebuilt widgets therefore sit after everything that already existed, and Tab reaches them out of visual order. The panel view already handled the same problem with a private orderKeyboardRound that relinked its sections before each Tab. That code hardcodes the panel's parts, so I am moving the idea into a shared component, KeyboardRound, that orders a root widget's round generically. The panel then calls orderKeyboardRound(*this), and SettingsRoot overrides focusNextPrevChild to do the same before handing off to QWidget. I am not hooking into every place that rebuilds, because ordering lazily at Tab time covers pages and rows that do not exist yet.

One edge case is SearchInput. It forwards focus to its field through a focus proxy, but the input itself stays NoFocus, and a NoFocus widget cannot be moved in the round. It should therefore take its field's focus policy. The new test prepends a favourite, lets the page settle, and presses Tab around the window, with a cap of 400 presses. It checks that no favourite's control comes after the library, that at least one favourite and the library are both reached, that the sidebar list is reached, and that the round comes back to where it started.